The HTML widget's clickable button areas have no test that real mouse clicks land on the right one. The birthday import's program choice writes two button areas where the second ends without its own start tag. A click on either area must report that area's index, and a click in the space between them must report nothing. The area handling is being reworked for screen readers, so this behaviour should be pinned down before it can quietly break.

The widget keeps its areas in `engine().areas()`, each with a rect in page coordinates, and emits `buttonAreaClicked` with an index when a click hits one. The accessibility code around it is moving onto a shared drawn-item base and an area source. That makes me want a guard on the mouse path itself, with the same odd markup the birthday import uses: `<button>Eins<br>eins</button><newline60>Zwei<br>zwei</button><newline60>Ende`. The second area has only a closing tag, so the engine has to open it on its own. My first assertion is therefore that exactly two areas come out. If the parser drops or merges the unopened one, every later check is meaningless.

I'll send real events with `QTest::mouseClick` on a shown, refreshed 300×200 widget instead of calling a handler directly. That way the whole route from event to area lookup is covered, so I need `QSignalSpy` and `QTest`. The short text fits, so the scroll position should stay at zero and page coordinates match widget coordinates. I click a few pixels inside the first area's top-left, then 20 pixels below its bottom, then 63 pixels below its bottom. The last point assumes `<newline60>` leaves about 60 pixels before the second area begins; I still need to confirm that spacing in the engine. The middle click checks that the gap reaches neither area, so a lookup that snaps to the nearest area would fail. Clearing the spy before each click keeps the results separate.